Tests reach straight into dialog and window members such as lblHint, cmdImport and lstDiffer, so the forms must keep those widgets public just for the tests. The forms should be free to hide their widgets, and the tests should still find and drive the same controls.

The import-list test opens a broken file and a good file in FrmImportList. It reads dialog.lblHint->text() and dialog.cmdImport->isEnabled() directly. The restore, sync and differences tests do the same with other forms. Every such access ties the test to the form's member layout. That blocks making those widgets private or moving them into a generated UI class. The widgets already carry object names, since one test looks up imgTitleClose with findChild. So I can look them up by name instead.

I want a small shared helper, child<T>(parent, name), in a common header that each test includes. Calling findChild by hand at every site would repeat the cast and the null check each time. The helper should fail loudly when a name is missing or has the wrong type, so a renamed widget gives a clear failure and not a crash. The checks themselves stay the same: the unclosed-quote hint prefix, the exact two-row hint text, and the import button being enabled.